Map lookups and walks from scripts cost more than they should. Every key-to-value query (exists, find value, replace) makes an out-of-line call before it reaches the quick table of whole-number keys. Every walk step (find first, next, previous, last) builds a temporary key value and then copies it into the script's result. A plain forward walk also searches again for where its number's run begins. I want these paths to be cheaper while giving exactly the same answers, including real 0 when there is no key. I also want a test that checks this against the reference model.

Today `Exists`, `CopyValue` and `Replace` are out-of-line members of `CDS_Map`. Each calls `FindOrderedSlot`, which for a numeric key on a distinct map tries `i_byNumber.FindDirect`, then `FindHashed` for whole numbers, and otherwise falls back to `SearchOrderedSlot`. The common case, a whole number in a map of whole numbers, still pays for a real function call and for the `InOrdered` check before any of that runs. The walk functions `FindFirst`, `FindNext`, `FindPrevious` and `FindLast` return an `RValue` by value. The builtins then assign it into `r`, so each step builds a key, copies it, and destroys the temporary.

For lookups, I want the fast table check inline in the header as a `QuickSlot` attempt. The existing bodies become `ReplaceSlow`, `ExistsSlow` and `CopyValueSlow`, which only run when the quick path declines. Once the quick path is gone from them, they call `SearchOrderedSlot` directly, and `FindOrderedSlot` can go away. I copy the prefetch of the value into the inline `Exists`, and move its comment there, so the hit path keeps it. I could instead inline `FindOrderedSlot` itself, but then the text and `InOrdered` branching would come along into every caller. Splitting into a quick part and a slow part keeps the hot code small.

For walks, I change the core functions to write into an out parameter: `WalkTo`, `KeyAfterOrdered`, `LastKey` and the four `Find*`. The builtins then write straight into `r`. Where a found key comes from `Remember`, I copy it with `DS_CopyValue`. Where `KeyAt` produced it, `KeyAt` fills `out` directly. The "nothing" case was `RValue()` before. It now has to leave `out` as real 0 in every field, because `r` may have held a string or other state before the call, so a `SetNone` helper must clear every field and not just `kind`. Tests and other C++ callers still use the returning forms, so I keep them as header overloads that wrap the out-parameter versions.

`WalkTo` also calls `RunStart(p)` to find the first pair of the number it lands on, so that `RememberReal` records the right first index. On a forward step, `p` always comes from `KeyAfterOrdered`: it is 0, `RunEnd(...) + 1`, or `FindIndexLast(...) + 1`. Each of those is already the first pair of its run, so I can use `p` as it is when `step > 0`. Backward steps land on the last pair of a run and still need `RunStart`. In the .cpp, the precision-checking body becomes `CloseNumbersAnswer`. `NumbersAnswer` is probably then a cheap inline check in the header that defers to it. That needs a look, so the callers in `WalkTo` and `FindNext` keep their meaning.

Smaller related costs get the same treatment. The chunked array's `PushBack` can write into a last chunk that has room without going through the general `Insert`. The handle table's `Find` can do its bounds check as one unsigned comparison, with a negative id falling past every table. Neither should change any result.

The test has to pin down that answers stay exactly the same. It should mix keys that stress both paths: whole numbers inside and far outside the direct range, halves, which turn off the table-only path while present, and texts. Adds should come in bursts so pending keys get sorted in, both all at once and one by one. The test should compare every find, replace, delete, full walk, and walk that deletes as it goes against the Python model. It should also check that `Exists` and `CopyValue` agree.